Evening out the whole mesh's poor elements around interior points currently takes in every element below the poor-quality threshold. On a mesh where many elements are poor, that turns into relaxation over nearly the whole mesh, several sweeps deep, which is far more work than the few elements the finer point sizes actually displace. The cost should stay bounded: only a limited set of the very worst elements should be evened out, worst first. Separately, splitting a poor quad at a point must never pick a diagonal whose halves are degenerate or inverted.

Right now `CornersOfElementsBelow` walks every quad and triangle, encoding quads as even refs and triangles as odd ones. For each element whose `Quality` is under the threshold it appends all of that element's corners. `EvenOutAroundInteriorPoints` passes the result straight to `EvenOutAround` with one ring and `kSweeps` sweeps. The list has no upper size, so in a mesh that is poor almost everywhere the centres cover nearly every vertex, and the relaxation grows with the mesh, not with the points. Its only purpose is to keep the worst elements no worse than they would be without the points, and a few hundred of the worst are enough for that.

I will replace the method with `CornersOfWorstElements(quality, most)`. It gathers (quality, ref) pairs for the elements below the threshold. When there are more than `most`, `std::nth_element` keeps the `most` smallest and the rest are dropped. The kept pairs are then sorted, so corners come out worst first. I considered a full sort, but selecting first keeps the cost roughly linear in the element count. I also considered raising the threshold instead, but that would still leave no bound on a uniformly poor mesh. The cap goes in a named constant, `kMostPoorElements = 256`, next to `kPoorQuality`, with a comment explaining why. The header declaration and its comment have to change to match the new name and the worst-first order. Any other callers of the old name probably need a look too.

On edge cases: with `most` of zero the list is simply emptied, and with `most` at or above the count nothing is dropped. Ties in quality are broken by ref in the pair ordering, so the chosen set and its order are deterministic. Corners shared by neighbouring elements are still pushed more than once, as before. I still need to check whether `EvenOutAround` is sensitive to repeated centres or to their order.

In `SplitPoorQuadsAtPoints` I am adding a requirement that `halves > 0.0` before a diagonal can win. If `best` starts low enough, which may happen when the quad itself scores at or below zero, a diagonal giving an inverted or degenerate triangle could currently beat it by `kBetterBy`. A test should pin down several things. On a mesh with more poor elements than the cap, only the cap's worth of corner groups is returned. Those groups are ordered from lowest quality up. Elements at or above the threshold never appear. A quad whose only improving split has non-positive halves stays a quad.